When a calibration shift search or the dEdge step spectrum is refused, the notice is vague. Calibration says only that the E-step and E-range of inner P. cannot be searched. The step spectrum notice repeats the step and width with a generic rule. Neither says which field is wrong or why: a value that is not a number, a step at or below 0, a step below the minimum, or too many candidates or points. The user has to guess which box to fix. Each notice should name the field as the panel labels it, give its value, and state the exact problem.

Today `shiftSearchRefusal` decides whether a search may run and returns ready-made English text in one go. Some checks are combined. Range, step and minimum step are tested for finiteness in one condition, and both steps are tested for being above 0 in another. So the result says that something is wrong among several values, never which one. `genDEdgeStepRef` works the same way. Its refusal is only a string, and the caller in Analyzer ignores that string for the user and shows a general sentence about step and width. The panel cannot point at a field because the core code never reports one.

I will split the decision from the wording. `shiftSearchFault` returns a small value with a kind (None, NotFinite, NotAbove0, StepBelowMin, TooManyShifts) and which value is at fault (Range, Step, MinStep). The combined conditions become separate checks in a fixed order: range, step and minimum step for finiteness, then step and minimum step for being above 0, then step below minimum, then the candidate count. The first failure wins. StepBelowMin is blamed on Step and TooManyShifts on Range, because those are the fields a user would most naturally change. `shiftSearchRefusal` stays and switches over the fault kind, producing the same messages as now. The debug output and any existing callers keep their wording. I keep a trailing empty return after the exhaustive switch so compilers that warn about falling off the end stay quiet.

I considered having the core code produce field-labelled text directly, but it knows nothing of the panel's labels. Analyzer names "Step at", "Step SW" and "Step dE". Body uses the calibration panel's own label texts. Returning an enum and letting each UI build its sentence keeps the core free of widgets and translations.

For `genDEdgeStepRef` I add an optional `StepRefFault *fault` after `refusal`, defaulting to null, so other callers compile unchanged. It is reset to None on entry, so a successful call leaves nothing stale. The `refuse` lambda fills both outputs. A non-finite input picks centre, then width, then step, matching the order of the existing combined test. A width whose half-extents do not give `from < to` is reported as NotAbove0 on Width. That is also what a width so tiny it vanishes next to the centre would hit, which is acceptable wording. Exceeding `maxStepPoints`, whether before the loop or inside it, is TooManyPoints on Width. A step that does not advance `e` is StepLost on Step.

Elsewhere, Body's `execCalibration` needs the fault from the request's plan. A `searchFault()` accessor there still needs a look or needs to be written. Analyzer's `genDEdgeStepRef` passes `&fault` and builds its notice through a new text helper. The header gains both structs. `ShiftSearchFault` gets an explicit bool conversion so callers can test it directly.

Tests should pin each kind and value for both functions, including precedence. For example, a NaN range together with a zero step must report NotFinite on Range, and a NaN centre with a NaN step must report Centre. Valid inputs must give None and, for the step spectrum, a spectrum. `shiftSearchRefusal` must return the same strings as before for each case and an empty string when the search may run.